A long session that opens, picks in and closes many documents still grows the heap, even though closing a document without a pick is already flat. Mesa keeps every buffer that OpenGL selection or feedback ever read from, and the buffers behind a context's immediate mode, until the process ends. Each document whose bodies were picked therefore leaves about half a megabyte to a megabyte behind. Picking in a document, highlighting what was hit and closing it should leave the heap where it was, and a pick should still find the same body it finds today.

The closed-documents GL tests already check that a document's display lists are gone after close and that the heap stays flat over many documents. They also check that another window of the same document draws nothing of a closed window. None of them checks the heap after a pick, and picking is where Mesa holds memory. Any buffer that a selection or feedback pass read from stays alive for the process: a display list's vertex store, a vertex buffer, or the immediate-mode buffer. On top of that, Mesa keeps about half a megabyte for each context that ever selected or took feedback.

Two things need to change. First, picks should draw in the process's lasting context from the Windows layer rather than in each document's own context. The view is made current with that context on its record's device context while it is in pick mode, and it sets up the camera, pick region and viewport itself. Its own context comes back when it leaves pick mode. Second, while the render mode is selection or feedback, the mesh painter should send positions from client-side arrays, with no list, no buffer object and no immediate block. It should keep the same blocks and vertex orders, so the pick sees the same primitives. I considered only freeing the lists or contexts sooner, but that cannot help, because Mesa never releases storage that feedback read. The only fix is to never feed such buffers to a pick.

In this file I add a helper that opens the document with four blocks side by side, draws it, and picks at the point where the first block's top meets its right side. It highlights the picked path and closes with the bodies still shown. It reports whether the pick found the first body, because a pick that quietly finds nothing would make the heap test pass for the wrong reason. The test settles over a few documents before it takes a baseline. It then runs fifty picked documents, removing the part after each. The average growth per document must stay under 64 KiB, which is well below the half megabyte each one costs today. The header comment should also say that the heap stays flat when each document was picked.

Edge cases: the pick must still hit the same block after the move to the lasting context, and the test's `found` check covers that. Highlighting runs after the pick and before close, so any state the pick leaves behind is exercised too. The mesh painter's own test should separately check that feedback output matches the immediate path, block for block.